The check tool prints file names exactly as the file system stores them. A name with a newline can forge a second diagnostic line in gcc-style output. A name with escape or bell bytes can reach the terminal, both on stdout and in error messages on stderr. In JSON, a name that is not valid UTF-8 turns into replacement characters, so two different files can look identical. Every report should keep each name to one line of visible text, and JSON should keep the exact bytes of any name that is not UTF-8.

Today printText writes result.error straight to stderr. printGcc pastes result.file, result.error and result.report.message into its "file:line: error: message" lines unchanged. printJson converts the file name with QString::fromLocal8Bit. The error text likely contains the path (the open failure reads "cannot open <path>: ..."), so a name with "\n" or ESC bytes passes through raw. In gcc format an embedded newline is indistinguishable from a real diagnostic. In JSON the lossy decode merges names such as "caf\xe9" and "caf\xe8".

I will use the shared os/ShownName helpers that the ports report and the open-failure diagnosis now use. escapedName turns a name into one line of visible text, for example "\n", "\e", "\a" and "\xE9" as escapes. insertName puts the readable form under "file" and, when the bytes are not UTF-8, adds the raw bytes as "file_bytes". I escape the whole error and message strings, not just the file field, because the name is embedded in them. Escaping only result.file would leave the copy inside the error text raw. The plain format's ok-path message is printed as is for now; it probably holds no name, but that still needs a look. The "error" field in JSON still uses QString::fromStdString. That is valid JSON escaping, though it is lossy for non-UTF-8 paths inside it.

The test should cover three things. First, gcc output for names containing a newline-forged diagnostic, an ANSI colour sequence with a bell, and a Latin-1 byte, matching the exact escaped lines. Second, the stderr message for a missing file whose name holds an OSC sequence. Third, two JSON lines for two Latin-1 names that must differ, with "file_bytes" base64-decoding back to each original path.